In the channel tree, a device's chassis and its modules are handled by the generic tree rules. Module items under a chassis end up in alphabetical label order instead of slot order. After a node's properties are edited, the chassis and module labels are not rebuilt to match. The chassis item is not marked read-only either. The tree control can only sort children by their shown text, so nothing orders items by their own data. Modules should appear in slot order and stay there after edits and insertions, and their labels should follow property changes.

Today CUserRuleSortExpandTree and CUserRuleNodeModule are declared through USER_RULE_CLASS with no behaviour of their own. CUserRuleAddSubNode and CUserRuleNodeChassis declare only their registration and a chassis item handle. Sorting, updating and the before/after-properties hooks therefore all come from CBaseRuleSortExpandTree and CBaseRuleNodeManagement. The only sort the tree offers is CTreeCtrl::SortChildren, which compares shown text without regard to case. That is right for library folders and wrong for modules, whose order is their INDEX_SLOT. Text order puts slot 10 before slot 2, and it moves items whenever a label changes.

I am writing real class declarations with overrides. The sort-expand rule gets SortExpand and SortItem. The add-sub-node rule gets UpdateNode, UpdateItem and the properties hooks. The chassis rule returns TRUE from IsReadOnly, and both the chassis and module rules return FALSE from SortAfterProperties, so the base text sort never undoes the slot order after an edit. I am also declaring free helpers: one rebuilds a device's chassis and module items, one reinserts a chassis's modules, and one sorts an item's children by slot. The tree control gains SortChildrenCB, which takes a TVSORTCB record, together with a PFNTVCOMPARE callback over item data. I prefer that to putting slot logic in the text sort, because the platform control should know nothing about slots.

The comparison callback CompareModulesBySlot returns 0 when either item has no slot and 1 for equal slots. That is not a strict weak order, so std::stable_sort would be undefined with it. I am therefore moving both sorts onto a shared insertion sort, SortTreeChildren. Only a negative answer moves an item earlier, so equal or incomparable items keep their relative order. The current item and the expansion state are saved and restored around the reorder, as before. The hChassis reference is left untouched when a device has no chassis, and callers have to allow for that.

Tests should check these points. Modules with slots 1, 2 and 10 come out in numeric order. Items without a slot keep their positions relative to their neighbours. Equal slots keep insertion order. SortChildrenCB returns FALSE for a null record or a null callback. The text sort still orders case-insensitively and stably. The chassis rule reports read-only, and a property edit does not reorder modules by label.